The member-maintenance logic class has grown too broad. The person list, the field editing and the status and children pages all sit on one flat interface. The list side needs its own coherent surface, and every caller needs to keep working once that surface exists. This includes the member-sheet benchmark.

In the benchmark, the `sheet` function opens the logic, locates a member by PNr through `logic.persons()`, and then prints the sheet with `logic.memberSheet(preview)` in the loop. Both calls hang directly off the window logic. The logic is being split into parts: the list part covers persons, filter, search, count, new person and member sheet; `fields()` handles field access; `statusPage()` and `childrenPage()` cover those pages. The benchmark is one more caller that reaches into what now belongs to the list. The tests and the demo-club generator are moving to `w.list()...` in the same way.

I am just routing both calls through `logic.list()`. I am not adding forwarding methods back on the logic class, because that would undo the split. Behaviour should stay identical. It still picks the member at `persons / 2 + 2`, still skips with an error if locate fails, and still expects exactly one page. The benchmark itself is the check: it should still report one page per iteration and never hit the "sheet" skip.